The run loop benchmark counts heap allocations and live bytes by replacing the global allocation operators inside its own source file. Other benchmarks now need the same counting, for example to check that another run loop implementation also runs timers without memory growth. They cannot each copy the replacement operators: that duplicates subtle code and breaks as soon as two such files end up in one binary. The counting should be usable by any benchmark, and this benchmark should keep reporting the same counters, with `live_bytes_growth` still meaning "no memory growth".

Right now this benchmark defines an anonymous-namespace `allocationCount` and `liveBytes`, plus `allocate` and `release` helpers. It then replaces the global `operator new`, `operator new[]` and the plain and sized `operator delete` forms with them. `allocate` calls `std::malloc` (bumping a zero size to 1), throws `std::bad_alloc` on failure, and adds `malloc_usable_size` of the block to `liveBytes`. `release` subtracts that size before freeing. `BM_ManualRunLoopTicks` snapshots both globals around the stepping loop, and `BM_ManualRunLoopScheduleAndCancel` reports the live-byte difference as `live_bytes_growth`.

The trouble is that replacement allocation operators can be defined only once per program. They are also easy to get subtly wrong. Any other benchmark that wants the same numbers, probably one for the real event-loop implementation now that timer bookkeeping is shared across implementations, would have to copy this block. Two copies linked into one binary would collide. So I am moving the operators and counters into a shared benchmark header, `bench/allocation_counting.h`, with its implementation, exposing a `bench::allocationCounts()` accessor that returns the current `allocations` and `liveBytes`. I use an accessor instead of exported mutable globals so callers only read the counts and the operators stay the single owner of the state. This benchmark then drops `<malloc.h>`, `<cstdlib>` and `<new>` and reads the counts through the accessor, with a `using` declaration inside its namespace to keep the call sites short.

Behaviour has to stay exactly as before. The shared operators must keep the zero-size bump, the throw on null, and the use of usable size in both directions, so the growth still nets to zero when every allocation is freed. The snapshots now call the accessor twice, once per field. That is harmless as long as the accessor itself does not allocate, and I need to make sure it does not. The build setup for benchmarks probably needs to compile and link the shared implementation into every benchmark binary that includes the header. I still need to check how the benchmark targets are declared.

For verification, this benchmark's counters should read as before. The ticks benchmark should report the same per-iteration allocation and byte deltas, and `live_bytes_growth` in the schedule-and-cancel benchmark should stay at 0. A second benchmark including the same header should build alongside this one without duplicate-symbol errors and should see counts move when it allocates.